After a save, the line list is refilled with the lines it already shows, only so that their new places in the files take effect. Today that refill wipes the text. The cursor jumps, the view scrolls back to the top, and the undo history is lost. When the lines are unchanged, the list should keep all of these and only learn where each line now stands.

Right now setLines always calls clear() and appends the lines again. append inserts the joined text and then walks the blocks from the first new one. Each block whose origin is set gets a user state that indexes into m_origins, and every other block gets -1. After a save the caller probably passes back the same strings with updated origins, because edits shift byte positions and line numbers. Clearing the document for that throws away the cursor, the scroll position and the undo stack. I will pull the block walk out into nameOrigins(QTextBlock, origins) so that append and setLines can share it. Then setLines can check for a non-empty list where lineCount() and lines() both match. In that case it clears m_origins, renames the origins from document()->begin(), resets m_appending and returns.

The empty list still takes the full path, and so does any change in content. In the early return, m_emptyTailIsLine stays as it was. That looks right, because the text is the same. The header needs QTextBlock for the new declaration. A test should save with unchanged lines, then check that the cursor position and undo availability survive and that each block's origin now matches the new one. A second test should check that a changed list still rebuilds.